Narrow applications on Linux write UTF-8, but the driver decodes narrow logon text as Latin-1 unless the connection's ConvToUtf setting already says UTF-8. That covers connection strings passed to SQLDriverConnect, SQLConnect's DSN, user and password, and text values from odbc.ini. The setting is not known yet when this text arrives. As a result, a password or user name with non-ASCII characters reaches the server as the wrong characters and the login fails. Logon text should be read as UTF-8 when it is well-formed UTF-8, and as Latin-1 otherwise.

Today SQLDriverConnect and SQLConnect set text_utf8 from c->ConvToUtf != 0 and call ms_from_narrow, which asks conn_narrow_utf8(c). The pending odbc.ini values in decode_pending also go through ms_from_narrow. Before a session has said what narrow text is, that flag is normally off. So UTF-8 bytes such as "Gr\xC3\xBC\xC3\x9F" "e" turn into mojibake, and a UTF-8 password for an ed25519 user does not match. I could force UTF-8 always, but that breaks callers who really send Latin-1. Instead I'll sniff the bytes. If the connection already says UTF-8, I trust it. Otherwise I accept the text as UTF-8 only if every sequence is well-formed, and fall back to Latin-1 if it is not. Overlongs, surrogates and cut sequences are not UTF-8.

The well-formedness check can reuse utf8_next. The catch is that utf8_next reports malformed input as REPLACEMENT. A literal EF BF BD must still count as valid, so I check the three raw bytes when U+FFFD comes back. I'll split the decoding step into one call that takes an explicit utf8 flag and one call that decides the flag. Then callers can keep text_utf8 and send the DSN name back to the installer as the same bytes. For SQLConnect, all three arguments must share one decision, so I AND the three results together. A null pointer should not veto that, so null counts as UTF-8.

The unit test should cover these cases: plain ASCII, two-byte and four-byte sequences (a surrogate pair), a written-out U+FFFD, Latin-1 bytes, an overlong form, an encoded surrogate and a cut sequence. For each it should check both the decision and the UTF-16 units that come out. It should also check that ConvToUtf=1 overrides the bytes and that null counts as UTF-8. An integration test should log in with a UTF-8 password through both a connection string and SQLConnect.